When a printer action ends without completing, for example because the user cancels at the "printer busy" alert, nothing in the main window says so afterwards. The alert closes and the outcome is lost. A short line should appear on the main window's status bar and stay long enough to be read once the alert is gone.

QtAlertPresenter is the Qt side of ApplicationControl. Today it does two things. It presents alerts one at a time, building them on the main thread. It ends the application, which terminate() does by queueing QCoreApplication::exit onto the app object. The printer code now wants to report that an action ended undone, through ApplicationControl, so the presenter needs a showStatus that puts the text on the window. The window is held as a QWidget in window_. I only show the text when that widget casts to a QMainWindow, because only a main window has a statusBar(). For any other window the call does nothing.

Callers may be on any thread, so I queue the work onto this object, the same way terminate() queues its work. The window is reached through window_.data(), so if it has already been destroyed by the time the queued call runs, the cast yields null and nothing happens. The message needs a timeout: long enough to read after dismissing the alert that led to it, but not permanent. I pick 15 seconds.

The header needs the new override, and the test double for ApplicationControl must record statuses under a mutex, since the calls can come from any thread. Tests should pin down which status lines the printer reports and when.